The confirmation summary shown before a batch update doesn't match what the queue will actually do. Displays the queue will refuse still appear as numbered rows, and their time is counted in the estimate. Nothing explains why they will be skipped. The table also omits each display's current and new firmware versions. IPv4 displays can show up in mapped IPv6 form. Very short batches read "at least 0 minutes".

The summary should describe the real batch. Refused displays belong in a separate list with a reason, and the time estimate should cover only the displays that will be updated.

Today `UpdateSummary::build` goes through every row that passes `isListed`, numbers it, and writes model, serial, optional asset tag, address and notes. The estimate comes from `LaneEstimate::seconds(rows, ...)` over the whole input list. The user confirms a batch in which every listed display appears to be included. But the queue makes its own decision per row through `QueueRefusal`, using the firmware release found in the catalogue. Anything it refuses is silently dropped after the user has already agreed to a picture and a duration that included it. That mismatch is the core problem.

The summary should ask the same question the queue asks, rather than guess with separate rules. For each listed row I look up the release through `options.database->findRelease` when a catalogue is available, then pass that release to `QueueRefusal::check`. If there is no catalogue, a default-constructed release is used. The check can then only judge the series, and a default release counts as a single file. I'll record that in a comment so nobody mistakes it for an oversight.

Refused rows go into a second table after the main one. It has its own heading with the count, and a reason column filled from `QueueRefusal::reasonText`, HTML-escaped like every other display text. Refused rows get no number and do not change `listedRows`. Their count goes into `refusedRows`. Only the rows that pass are collected into a local list, and that list is what goes to `LaneEstimate`. That way the duration describes exactly the displays the queue will take.

The main table gains Current and New columns, filled from `currentFirmware` and `latestVersion`, so the user can see what each display moves from and to. The header strings in both asset-tag variants change to match, and the refused table reuses the same header colour. Addresses pass through a small helper that unwraps an IPv4-mapped address with `toIPv4Address` and falls back to `toString` otherwise. That's the same rendering the queue uses. The note-3 condition currently checks `needPowerSaveModeToNormal == 1 && powerSaveModeVcp == 1` inline. I'd move it to a `SeriesCode` helper so the rule has one definition, and should check it keeps the same meaning.

For the duration, `roundedMinutes` rounds to the nearest minute. Anything under 30 seconds therefore prints "at least 0 minutes". I'll drop it and handle two ranges. At 60 seconds or more, the minute count comes from the shared duration formatter, with a translator comment explaining what %1 holds. Between 1 and 59 seconds, the text says "less than a minute". When the estimate is 0, no duration sentence appears, as now.

Tests need a way to build a catalogue with a chosen number of unpacked files per model. The listed-row fixture also needs a series and firmware versions, otherwise every row would be refused. Expected row strings now include the two version cells, and the header check covers the IP Address, Current, New and Notes run. A new data-driven test should pin down four things:
- refused rows sit in their own table with a reason;
- refused rows stay out of `listedRows` and out of the numbering;
- refused rows do not add to `estimateSecs`;
- refused rows render correctly with and without the asset tag column.